The screenshot tool saves an image of the key function window but none of the card reader's input window, so that window's look can't be checked or documented the same way. Add a screenshot of the card reader window, taken right after the key window, to the generated set.

The screenshot program drives MainWindow through its screens and saves each one as a PNG into the output directory. After the check panel, it selects the first key with grid.Select(1, 1, 1, 1), opens the key function window through ShowKeyInput, processes events, saves key_window.png and hides the window. There is no matching step for the card reader's input window, so that dialog never shows up in the generated images.

I'll follow the key window's pattern exactly. Include the CardInputWindow header, call main.ShowCardInput(), run processEvents so it paints, save main.CardInput() as card_window.png, then hide it before the parameters pages start. This relies on MainWindow exposing ShowCardInput and a CardInput accessor much like ShowKeyInput and KeyInput; I still need to check those exist or add them. Unlike ShowKeyInput, ShowCardInput takes no window argument here, which is probably fine for a reader-wide dialog. Hiding the window afterwards keeps it out of the later shots. The check that matters is that card_window.png appears and shows a fully painted window.